The keystroke benchmarks only measure schema texts that parse, but while someone is editing, most texts in between keystrokes have a syntax error. I want the 1 MB keystroke schema measured with a syntax error placed both near the start and near the end. That way, a regression that makes failing parses slower than successful ones shows up in the numbers.

Today BM_KeystrokeParse parses keystroke_schema texts that all match the grammar, so the failure path is never timed. The parser is changing so that model blocks are handed to the sink by start offset and list sizes are gathered up front. That probably moves where and when errors are found, so a benchmark of failing parses is worth having now. I'll take the one-size schema and insert a line "%%" that no rule accepts. I place it at the first line break after byte 300, or the first one after 300 bytes before the end, chosen by the argument 0 or 1. Both positions matter: an early error should stop quickly, and a late one costs about a full parse.

If the inserted line happens to parse, the benchmark would quietly measure the wrong thing. So I check parse_schema_text first and call SkipWithError when it is ok. Otherwise I time the parse in the loop and report bytes with set_bytes, as the other benchmarks do, in milliseconds.